The class-registration blocks in the UIKit-style bridging sources are formatted inconsistently. Some `instanceImp` calls hang their arguments after the opening parenthesis with deep alignment. Others put the trailing argument count on the same line as the closing brace of the lambda. A few lines run past the usual column limit. The sources should match what the project's formatter produces, so that later edits don't show up as formatting noise in review and the formatter can be run on these files without rewriting them. Behaviour must stay exactly the same.

The registration lambda for `UIView` and `UIWindow` chains `ClassBuilder` calls. Plain accessors go through `.method(...)`, and anything needing custom marshalling goes through `.instanceImp(selector, typeEncoding, lambda, argCount)`. That covers `initWithFrame:` and `setFrame:` with the `kRect` encoding, `frame` returning a pointer to the view's own `CGRect`, `subviews` building an `NSArray`, and others. Those `instanceImp` calls are hand-formatted. Arguments are aligned under the first argument after `instanceImp(`, and the arity is tacked on after `}` as `}, 1)`. The `UIWindow` `init` entry is laid out differently again.

The cause is that these blocks were written by hand and not run through the formatter. The sibling sources have the same drift: the alert classes, the `NSString`/`NSArray` block, and the scroll-view registration. The logging source also has its `<cstdint>` include out of order and a `fmt::format` call wrapped at a different spot. So I'm treating this as one formatting pass across the bridging files rather than a fix to this file alone.

I'll match the formatter's output exactly instead of inventing a house style. When a call holds a multi-line lambda, the formatter breaks after `instanceImp(`. It indents the selector and encoding four spaces past the chain, puts the lambda on its own lines, and places the count on a separate line after `},`. When a lambda body fits on one line together with the count, as with `layer` and `UIWindow`'s `init`, it keeps the lambda and the count on a single line. Hand-editing toward a different layout would just be undone on the next formatter run. Restructuring the code, for example with a helper that wraps the common "return `id` of a getter" pattern, might shorten these blocks, but that is a behavioural refactor and out of scope here.

The risk is touching semantics by accident, so I have to keep every token identical. That means the selector strings, the encodings built by concatenating `kRect` (such as `"@48@0:8" + kRect + "16"`), the arity values 0 and 1, and the lambda bodies. The `frame` lambda's `const_cast` to `void*` must stay, along with the `subviews` vector copy. The comment above `frame` stays where it is. In the Foundation file, the `registered` chain joined with `&&` only re-indents, and its evaluation order is unchanged. The include reorder in the logging file is harmless because standard headers don't depend on order.

The other bridging sources need the same treatment. The alert, Foundation, scroll-view and logging files get it in this pass. Any other bridging source that hasn't been run through the formatter probably needs a check too, so I'll run the formatter over the whole directory rather than file by file.

No new test is needed, since runtime behaviour doesn't change. What should hold is that the project builds, that the existing registration and dispatch tests pass unchanged, and that running the formatter on these files afterward is a no-op. If there is a formatting check in CI, that last point is what it should enforce.